Launching Quelto Drive a second time for the same user starts a second full program on the same data directory, with its own sync engine working on the same files and state, and no window comes forward. A second launch should instead bring the running program's window to the front and then quit, before it opens anything. The page also relies on two native services the program does not yet provide. One opens addresses, and it must follow exactly the rules that already apply to opening links. The other shows desktop notifications under the product's name.

Right now `run` creates the facilities and the worker pools, builds the app from `assemble_context()` and runs it. Nothing stops two processes from working on one data directory. So the check has to come first: before the builder exists, before any window, and before `prepare_app` creates the sync engine. To do that I assemble the context up front, because the data directory comes from `user_paths(context.config.identifier)`. I claim the instance on that directory and later move the same context into `builder.build`.

`SingleInstance::claim` can fail, and that is fatal, like a failed build. It can also succeed but report that another instance holds the directory. In that case I print one line to stderr saying the window of the running program is shown, and I end with `_exit(0)`. Plain `exit` would run exit handlers and static destructors in a process that never started anything, so I avoid it. When this process is the first one, two things get wired after the build. First, `at_exit` on the app resets the claim, so the next start is not refused. Second, `on_second_start` calls `handle_second_start`, which reuses `show_main`, so the running window appears when a later start hands over. Both lambdas capture locals of `run`. That works only because `run()` blocks until the app is done, and I still need to check that the callbacks never fire after that.

The page's open service could get an allow-list of its own, but that would drift from the opener's rules. Instead the "shell" facility asks the access check for `plugin:opener|open_url` in the main window and passes the resulting scope to `launch_facility`. If that check fails, building the facility fails. The "notification" facility needs only `product_name` from the context.

Tests should cover several cases for `plugin:shell|open`. A `file://` path is refused with the opener's own message. A `with` argument naming a program is rejected. Leaving out `path` gives a clear error. `plugin:shell|execute` stays denied by the ACL. For single-instance behaviour, a test should start a second process on the same home, check that it exits with 0 and does not open a second engine, and check that the first one shows its window.